The window is bound to the USB device library's view of the instrument. It asks whether the USB link is lost, reconnects by serial number and hard-codes USB wording in its messages. An instrument served over the network should be able to stand in for the local one, with refusals and recovery worded for whichever way the instrument is reached.

Today the Instrument interface exposes SetFreqAmplitude with floats, LinkLost and Reconnect. SetCurrentTone branches on LinkLost: a lost link gets a Retry offer, any other refusal gets a plain error. After Reconnect the dialog always reads calibration, and the failure text lives in the dialog as kStillAway. All of that assumes USB. I am folding the link check and the reconnect into one Reopen that returns whether the instrument was reached, whether calibration must be read, and a whyNot sentence. The dialog then always offers Retry, reads calibration only when asked, and shows whyNot on failure. The refusal texts take the way to the instrument from Way(). SetTone takes the exact Tone, and the float cast moves into VarnelInstrument.

The recording test double must follow. Reopen on a link that is not lost answers reached with no calibration. A lost link that comes back answers reached with calibration. One that stays away gives the still-away sentence. Tests should pin the ReadCalData call only after a real reconnect, and the whyNot text reaching the message box.